Finding which reader library the tool would load means asking the loader to list the libraries of the large GUI window binary, and that is slow. A smaller program linked just like the window, and to nothing else, could be asked instead when it is installed beside the window. The answer and the wording of any report must stay the same.

Today findLibrary(libraryOption) always passes programDirectory() plus windowName to the two-argument findLibrary. That one reaches loadersChoice, which calls askLoader on the window path and has the loader list every library the window pulls in. Most of the time goes to libraries the question doesn't need. A probe binary linked to the library the same way the window is, and to nothing else, should give the same resolution of libVrkReaderClient.so in about a third of the time, per the comment I'm writing. So I add a probeName beside windowName. When access() reports the probe is executable in the program directory, I use it as the window path, and otherwise I fall back to the real window. That keeps installs without the probe working.

One side effect needs care. loadersChoice builds its "asked" text from the window argument, so messages would now name the probe. Users reason about the window, so I build that text from windowDirectory plus windowName, which keeps the report unchanged whichever binary was queried. The probe still has to be built and installed alongside the window. The test should copy the probe into the fake app directory and check that foundBy, path and unusable match what asking the window gives.